The complete synthetic data set gives a plain look to everything that reads it. It has no palette of its own. Both desktop font slots, the system font and the second font, hold the same small font, so titles and body text look identical. The set is used for screenshots and tests of the desktop menus, so it should carry a real palette and give each font slot a distinct face, with body text and titles that can be told apart.

At present `GameDataSet::complete()` fills libraries, tilesets and sectors but leaves `palette` at its default. In `write_into`, when `desktop` is set, it writes `small_font().bytes()` under both `fonts/{system_font}` and `fonts/{second_font}`. Any screen that draws titles in the second font therefore shows them at body size. I want `complete()` to assign a demo palette. I also want the two font entries to come from separate generators, `body_font()` for the system font and `title_font()` for the second font, which live in a demo fonts header instead of the old font_file header. The palette belongs in `complete()` and not in `write_into`, because `minimal()` should stay bare. A caller who sets a palette on a minimal set then keeps control of it.

The desktop ids still count up from `desktop_id` in the same order, so resource numbering does not move. Tests that hash rendered output from this data set will probably change and need their digests refreshed. Other fixtures that used `small_font` directly still need a look. A test should check that the two font resources now differ and that `complete()` carries a non-empty palette while `minimal()` does not.